The same "read a file completely or report failure" logic is written out twice: once in the RC4 file encryption code and once in the project's copy-replacing helper. Each copy can drift from the other. Both should share one helper in the base file utilities, and that helper should have its own test.

Today the RC4 code has a private readWhole in its anonymous namespace. It opens a QFile read-only, reads everything, and returns nullopt if the open fails or the device reports an error. copyReplacing does the same thing inline before handing the bytes to Files::replaceAtomically. I'll move that function into the Files namespace next to replaceAtomically and leave its behaviour exactly as it is. Then the RC4 encrypt and decrypt paths call Files::readWhole, and copyReplacing shrinks to a check of the optional before the atomic replace. Keeping std::optional, not an empty QByteArray, matters because callers must tell "empty file" apart from "unreadable file". RC4 still rejects empty input on its own. The RC4 source can drop its QFile and optional includes. The Files header still needs a declaration, which probably brings in <optional>.

The test should pin down four cases. A file larger than one 64 KiB chunk, 70000 random bytes, must round-trip intact. An empty file must return an engaged optional holding empty bytes. A missing path must return nullopt, and so must a directory. For the directory case I expect either the open to fail or the error check to catch it, but the test should confirm that.